The text box's public interface carries inspection methods (line count, shown line, first visible line, visible line count, wrapped-character count) that only tests use; the window never calls them. They should leave the widget's public API without taking away the tests' ability to check layout and wrapping.

TextBox today exposes lineCount, shownLine, firstVisibleLine, visibleLineCount and wrappedCharacters as public members. Its own comment admits the window never asks and that they exist for the tests. That leaves every caller able to reach into layout state the widget otherwise keeps to itself. I want the tests to keep that view through a separate probe class that TextBox names as a friend. visibleLineCount then moves into the private section, since the widget still uses it internally. I prefer this to a test-only #ifdef or a public accessor struct, because the production header stays clean apart from one friend line.

Every test that called those methods has to change. In this receive test, the RTxt line-count check now builds a TextBoxProbe over *window->RTxt. The same rewrite is needed in the TextBox and accessibility tests, and any other callers still need a look. The include paths also move from window/ to widgets/ for autosizelabel, controlcolor and linklabel. The assertion itself stays the same: after receiving "AB\r\n", the box holds two lines.